In the Scenario Editor, the stock gathering button and the Selected Consist buttons (swap selected, swap all, duplicate, duplicate at rear, delete, drive it, load and unload) do nothing when pressed. Users cannot fill the stock list from a chosen folder and kind, and cannot edit a consist. Both should work on the open scenario. Stock classification and the folder-acceptance state should last for the whole program run, not just one editor window, so reopening the editor does not repeat slow work. After each command, the vehicle list, the driven label and any open details window should match the edited scenario.

Right now `GatherStock` and `RunConsistCommand(int)` are empty bodies, so the buttons are wired to nothing. The window already has most of what they need: the `stockKinds_` button group of radio options, the `stockFolders_` tree over `folderModel_`, the `stock_`, `consists_` and `vehicles_` lists, the `driven_` label, and the `session_` holding the scenario text. The gathering, swapping, duplicating, deleting, driving and loading logic lives in the consist library (`StockGatherer`, `SwapSelectedItems`, `SwapAllIdenticalStock`, `DuplicateItem`, `DuplicateAtRear`, `DeleteItem`, `DriveIt`, `LoadSelectedWagons`). The window's job is to collect the user's choices, call them, and refresh afterwards.

For gathering, `checkedId()` gives the kind. A negative id means no option is chosen, so the kind stays empty and every kind is gathered. The index maps into `kStockKinds`. That table is currently private to the window's construction file, so it has to become shared, probably next to the consist code, as a `string_view` table. The radio buttons then build their captions from it with `fromUtf8`. I clear `stock_`, build a `Converter` from the program folder and `rsPath`, and run the gatherer into the member `catalogue_` under a `GatherProgressDialog`. I scope the dialog in its own block so it closes before the list refills. Afterwards I add each catalogue entry's name to `stock_`. Whether `Gather` resets `catalogue_.entries` on its own needs a look. If it does not, repeated gathers will stack up entries.

The classification cache, the random source and the "any folder accepted" flag should outlive one editor window. A window member would be rebuilt on every reopen. So I put them in a `StockRun` struct owned by `ProgramWindows` and pass it by reference into the constructor. The flag goes into the catalogue before gathering and is read back after. This changes the constructor signature, so `ProgramWindows::EditScenario` and the test fixture both need to pass a `StockRun`.

For consist commands, nothing can happen without a consist. If `consists_->currentRow()` is negative, I show "Choose a consist in the Consists list first." and return. The current vehicle and the chosen stock row become optionals that are empty when their row is negative. The selected vehicle rows are collected and sorted, because `selectedItems()` returns them in selection order, not list order. The `ConsistCommand` enum follows the button order in the frame, and the switch maps each value to its library call. Load and unload share one call that differs only in `WagonLoad`. With no default branch, an unknown command leaves a default `ConsistOutcome`, which changes nothing.

For the refresh, `RefreshFromDocument` re-parsed every consist, rewrote their captions and recomputed the driven caption. It also stopped with a message if parsing failed. That is more than a command needs. The outcome already says whether the consists changed and what the driven label should read. So I set `session_.consistsChanged` and `driven_` from the outcome, and replace that method with `RefreshVehicles`. It reshows the current consist and keeps the vehicle row without changing the selection. If the details window is open, it either redescribes the vehicle now at that row or hides the window when the row is out of range. That matters after a delete at the end of the list.

Tests should check several things. Pressing a command with no consist shows the message and leaves the text unchanged. Swap selected receives rows in ascending order. Drive it updates the label and sets `consistsChanged`. Load and unload reach the right `WagonLoad`. Deleting the last vehicle hides an open details window. Gathering with no kind checked fills the stock list. A second gather through the same `StockRun` keeps the accepted-folder flag.